Saving a waybill from a screen that another workstation has since edited is refused only when the state, the number or the linked schedules changed. If someone elsewhere changes the project, delivery date, delivery address, postcode, place, transport costs or any of the four remarks, saving here silently overwrites their edit with this screen's stale values. A save should be refused, with nothing written, whenever any column the editor shows and writes has changed since it was loaded. Columns the editor does not show, such as an invoice number, should still let the save go ahead and keep their new value.

Today the stale-screen check compares only the ID, the trimmed number, the state and the schedules. `LeesStand` selects just NUMID and BEWERKING, and `Zoals` compares nothing else. The editor, though, loads and writes KOPID, DATUM, AFLADR, AFLPST, AFLPL, KOSTEN and OPM1 to OPM4 as well. Any change elsewhere to those columns passes the check, and the save then writes this screen's old values over it. That is the lost update I want to close.

In the library, the stand will read the same column list the editor reads when it browses. The field columns other than NUMID then go into a separate list, and `Zoals` requires that list to match too. Deriving the list from the editor's own field columns, rather than typing it out again, keeps the check and the screen from drifting apart. The values are read as text on both sides, once when the screen loads and once inside the save. That means DATUM and KOSTEN are probably formatted identically in both reads, but I still need to check that a date or number is not rendered differently between the browse path and `LeesStand`.

The obvious alternative is to compare the whole row, or some row version. I reject it because it is too strict. A column the screen neither shows nor writes, such as NOTANR, can legitimately be changed by other processes, for example invoicing. Refusing the save then would be a false alarm that forces the user to reload for no reason. It would also add nothing, because the save does not touch that column and the other change survives anyway. So the check covers exactly the shown and written columns.

The data-driven test `bewarenVanVerouderdScherm` already covers the state, the number, and schedules added or removed. I will add one row for each newly guarded column: project via KOPID+1, leverdatum, afleveradres, postkode, plaats, transportkosten and the four remarks. Each row must end in `Opslaguitkomst::Gewijzigd`. The existing assertion that nothing was written only snapshots NUMID, OPM1 and BEWERKING. That is too narrow now, because a refused save could still have half-written the address or the date and the test would miss it. I will widen the snapshot to a single `concat_ws` over every header column plus GEWICHT and BEWERKING, taken before the save and compared after it. The schedules check and the final delete-is-refused check stay as they are.

I also need a test for the opposite direction, so the new check cannot quietly grow into a whole-row comparison. The new `bewarenNaAndereKolom` test saves a waybill and builds an editing order from it. It changes the field at index 8, which the assertion shows lands in OPM1. Another workstation then sets NOTANR. The save must return `Bewaard`, and the row must afterwards hold both the new remark and 'F123'. That pins down that an unshown column neither blocks the save nor gets overwritten.

Besides this file, the screen-level behaviour deserves its own test, covering the refusal message, the fresh address shown after the refusal, and a successful save after reloading. That belongs with the editor tests. I will also check that every other caller of `Zoals` and `LeesStand` still makes sense once the stand carries the header fields.